The pixel-info tests have grown into several small cases that each build an image and check one piece of the same contract: a region clamped to the image, a mono image clearing only some entries, outputs not asked for left untouched, only three planes written, blank planes giving zeros, and a star on a flat region giving a zero diameter. The suite is wordier and slower to read than it needs to be. I want these contracts gathered into one short, well-commented case that still pins down each of them, and the slower, exhaustive checks trimmed.

Today the pixel-info suite has three tests that share one theme. RectanglesAreClampedToTheImage calls Calc with a rectangle hanging off a 4×3 image. It checks the clamped statistics, checks that o[1][1] is cleared on a mono image, and checks that o[4][0] stays kUnset when no median is asked for. StarWorkedExampleAndFlatRegion runs a 7×7 worked star example with a 100 peak, compares o[6][0] bit for bit against 1.1283791670955126, and then checks a flat region. OnlyThreePlanesAreWritten builds a five-plane image, checks that planes beyond the third are left alone, and checks that a NaN plane gives zeros. CircleMembership is separate. It loops a single bright probe over every offset up to radius 7 and counts the hits.

All of these are really about which outputs get written and with what. I want one test named OnlyTheOutputsAskedForAreWritten with a header comment that lists the contracts. The helpers MakeInfo, Fill, Query and Plane already make each step one line, so merging costs little. I am choosing to drop the exhaustive CircleMembership sweep and the bit-exact worked star value. They are the heaviest and most specific parts, and that is a coverage loss I accept knowingly. If the circle boundary or the exact star diameter needs its own guard, it should probably live with the FWHM or selection tests. Before deleting them I still need to check whether anything else covers them.

The merged test reuses the 4×3 image and the same Out object. After the clamped Calc it refills plane 0 with 10 and calls CalcStar at (1,1) with radius 3, passing nullptr for the median. The star circle then runs off the image on every side, so clamping gets exercised by CalcStar as well as Calc. The expected plane is {10,10,10,0,kUnset}. The last entry is still kUnset because neither call asked for output 4, so the "not even cleared" rule comes through the reuse for free. On a flat region, entries 0 and 2 of o[5] and o[6] must all be zero. That replaces the old separate checks of o[5] and o[6][0] with one combined condition.

The five-plane part carries over as it is. A circle query over planes filled with p+1 must give o[2][2] equal to 3. It must leave o[2][3] and o[0][4] at kUnset. After plane 0 is filled with NaN, a kCalc query over the whole 4×4 image must return five zeros.

One subtlety is ordering within the shared Out. o is reassigned from the first Query, so nothing stale leaks into the five-plane checks. The earlier checks, though, deliberately depend on what Calc and CalcStar leave behind. The mono check keeps only o[1][1], as before. It leans on entries 1 and 2 being cleared and entry 3 being untouched, which the comment states.

Nothing outside the file needs to change for this. The other test files are getting similar tidying, with tuples and Combine for parameters, compact sample checks, and inlined noise, but they are independent of this test. The FWHM and SortedStats tests stay as they are. What the merged test has to pin down is the write contract: clamped statistics, partial clearing on mono, untouched unrequested outputs, at most three planes, zeros for blanks, and a zero diameter on a flat region.